The `build` subcommand of zefra-cli can produce a Windows upgrade executable but cannot sign it. Anyone who ships these executables has to sign each one by hand in a separate step afterwards. An unsigned file trips SmartScreen and antivirus warnings on the customer's machine.

`build` should be able to Authenticode-sign the executable it writes, using a PKCS#12 certificate and a password file, through osslsigncode. The certificate and the password file must always be given together. Problems with them should be reported before any build work starts. A failed signing should make the command fail.

Today `RunBuild` resolves the program part and the output target, then checks both with `CheckProgramPart` and `CheckOutputFolder`. It then refuses to overwrite an unnamed default output unless `--force` is given. Finally it calls `BuildExecutableTo` and prints the target path. Nothing after the build touches the file. I need two things in that flow: a pre-flight check that runs next to the existing ones, and a signing step after `BuildExecutableTo` succeeds. A signing failure should return `kExitFailed`, as the other failures in that flow do.

I'll keep the certificate and password-file paths together as a signing key in a new `Signing.h`. The same logic may be wanted elsewhere, for instance by the window program's build, so it shouldn't live inside this command. An empty certificate path means "don't sign", which avoids a separate flag. I'll resolve both paths to absolute before handing them on, because osslsigncode is an outside tool and its working directory may differ. The check has to run before the overwrite test and the build. A missing certificate or password file, or a missing osslsigncode, should then fail without leaving a half-finished, unsigned executable behind. `CheckSigning` also gets the program path, probably so it can confirm it has a Windows program to sign.

On the CLI side, `--sign` and `--sign-password-file` each need the other, and CLI11's `needs` in both directions enforces that at parse time as a usage error. Tests should cover four things:
- either option given alone is rejected as a usage error;
- an unreadable certificate fails before any output file is written;
- a build without `--sign` behaves exactly as before;
- where osslsigncode is available, the written executable carries a signature.